In parameter dialogs, a number typed into a field does not move its slider until Apply or OK, so the bar and the field disagree while the user types. When a typed text is refused, the user sees only the range message and is not told that the text is not a number, or not a whole one. Wanted: the bar follows each valid typed value within its bounds without applying it, and refusals say what is wrong before the range message.

Today TypedValue matches the trimmed text against its own two regular expressions. Int32 parameters accept only a whole number. Other parameters accept digits with one "," or "." separator. On a mismatch it shows only RangeMessage, so "abc", "1.5" in a whole field and "900" in a 0–100 field all get the same box. Nothing connects typing to the bar: only OnBarChange wires bar-to-field. I want one reader for typed text, ReadTypedNumber (probably declared elsewhere), that returns a value and a TTypedProblem. TypedValue then prefixes TypedProblemText to RangeMessage. The regexes and the QRegularExpression include can go.

For live following I'm adding a protected BarFollows helper instead of repeating a textEdited handler in each dialog. It takes the edit, the description, a bounds callback and a place callback. Bounds is a function because some dialogs, like TDescribedFilterDlg with Lowest(i) and Highest(i), compute limits at the time of the edit. TReverbDlg uses fixed Minimum and Maximum. The bar moves only when the text parses and lies in [minimum, maximum] inclusive. It moves through SetPositionQuietly so the bar's change handler does not rewrite the field or apply anything. Using textEdited rather than textChanged avoids reacting to programmatic setText. The lambda captures d by reference, so descriptions must live as long as the dialog. Tests should check the following. Partial text like "-" or "1." leaves the bar alone. Out-of-range values leave it alone. A decimal in an Int32 field is refused with the not-whole wording. Nothing is applied before Apply or OK.